The ports module still contains an older, string-only way of finding serial devices and mapping COM numbers to them: ordering /dev entries into full paths, listing /dev, and resolving COM<n>. The port table now does this job over the richer device scan. These leftovers and their tests duplicate that rule and can drift from it. They should go, and the documented COM rule should stand on its own.

Today ports.cpp has OrderSerialDevices, which prefixes OrderSerialNames' result with "/dev/". ListSerialDevices walks /dev through std::filesystem::directory_iterator with an error_code and orders what it finds. ResolveComPort returns an empty string for numbers below 1. Otherwise a non-empty "COM<n>" entry in the ports map wins, and failing that it takes the n-th device, or empty when there are too few. BuildPortTable over ScanSerialDevices now carries the same rule with descriptions and stable names, and its header comment still points at "the rule of ResolveComPort". I'm deleting the three functions rather than routing the table through them, because one rule in one place is easier to keep right. The header comment gets rewritten to state the rule directly: a non-empty upper-case "COM<n>" key from the PORTS section, else the n-th device.

OrderSerialNames and MaybeSerialName stay, since the grouping and numeric ordering are still used. The <filesystem> and <system_error> includes go with ListSerialDevices. The serial tests for OrderSerialDevices and ResolveComPort go too, along with their <map> and ports.h includes. Before deleting, I still need to check that no caller (the session's device listing, for one) uses the removed functions. BuildPortTable's tests should cover what ResolveComPort's tests covered: map wins, empty entry falls through, too few devices.